The relay lets a single player send messages as fast as they like. Orders are rate-limited, but any other valid message, such as a ping, can be repeated without limit and keeps the worker busy. The relay should send away a player who floods it, closing only that player's connection, while staying far above the rate the real game ever sends.

Today Worker::on_message decodes each message and dispatches it. Only the PlayerOrder branch keeps a per-seat one-second window against ORDERS_PER_SECOND, and it reads Clock::now() inside that branch. Pings, lobby packets and digests face no count at all, so a client can loop on them. I will add a general per-seat window, message_window and messages_in_window on Seat, checked at the very top of on_message before decoding. Exceeding the limit calls violation with "a flood of messages" and returns. I set the limit at 500 a second, well above orders plus a digest every two seconds plus lobby traffic. Because I take `now` once up front, the order branch can reuse it rather than call Clock::now() again. The window resets when at least 1s has passed. A default-constructed time point means the first message always opens a fresh window.

In the hostile-clients test I add a fifth variant. It sends 600 pings in a burst and expects that connection to close, which pins down that valid but excessive traffic is refused and nothing else is disturbed.